In SceneDetector's transition check, one loop works out by hand where a frame sits in the seen-frame buffer instead of using the existing indexed lookup. The offset arithmetic is therefore duplicated and could drift out of sync with the lookup. That loop should go through the same lookup as the rest of the class.

Today at(index) is const-only. It maps an absolute frame index to a slot in seen_ with index - (added_ - seen_.size()). checkTransition needs to write a cached value into seen.unexplained, so it cannot use the const at(). Instead it repeats that arithmetic inline on seen_. If the buffer layout or the offset formula ever changes, that copy would quietly point at the wrong frame.

I'll add a non-const overload of at(). It forwards to the const one through std::as_const and then const_casts the result. That keeps a single copy of the index math, and the cast is fine because the object is non-const in that path. The declaration needs adding beside the const one in the class, and <utility> needs including. The other option, duplicating the body in the new overload, would bring back the same drift risk. Behaviour should not change, so a test should only confirm that transition detection still gives the same results and that the cached unexplained values land on the right frames.